When a firmware upgrade is cut off after the unit's flash has started being erased or written, the status line only reports a plain command error. The user is never told that the unit may now lack working firmware and must be upgraded again before use. Separately, when a console command loses its link mid-reply, that console's reply field still shows the previous reply beside the new error, which reads as if it were the answer. The ending of an interrupted upgrade should carry the re-upgrade warning, the sending console's reply field should end up empty, and the disconnect tests should pin down both.

Today the disconnect matrix gives each scenario a Row naming the procedure, the kind of strike, where it lands, which occurrence, and the MsgId the run must end with. expectRunEnded compares pnMsg's text exactly against Msg(message, English). It also checks that the comm shape is yellow only for CommandOk, that the busy timer has stopped and that the window is enabled again. After that, the test body requires both edCommandRecv and edModuleCommandRecv to still read "earlier reply", whatever the procedure. So a run that dies mid-upgrade can only end with the bare CommandError text, and a console that sent the failing command is expected to keep its stale reply on display.

The upgrade rows fall into two groups. Some strikes land once flash is being touched: Zp0400, Zv0200 and Zx33BB for FirmwareA, P0200, E0200 and R0100 for FirmwareB, and P0080, E and R0040 for FirmwareC. After those, the unit may hold partial or erased firmware. FirmwareBLoaderWait happens before any erase, and the RestartWait rows end with CommandOk because programming and verification already finished. None of those is in that state. The warning belongs on the first group only. I mark it per row with a boolean that defaults to false, so every other row in kRows keeps its current meaning without edits, and the ten affected rows gain a trailing true.

I could have added a new MsgId for "error, upgrade again" and put it in the message column. But the colour check keys on CommandOk versus everything else, and the failure is still a command error with extra advice. Appending the sentence to the existing text keeps the check honest. The test then expects Msg(CommandError) followed by " Upgrade again before use", with the leading space. The production side has to build its ending the same way, and the upgrade procedures must know when they have passed the point of erasing. Those procedures and the message construction still need a look, to confirm they set that point at the same commands the table marks. The sentence is English here because the check uses pb::Language::English. Whether other languages get a translation of it is something I still need to check.

expectRunEnded gains a third parameter defaulting to false. Other callers keep their behaviour, and the matrix test passes row.mayLackFirmware.

For the reply fields, a reply that did not arrive whole must not be shown, and the old reply must not stand in for it either. The console that sent the command should empty its own field. So the test expects edCommandRecv to be empty when b.proc is ControllerConsole, and edModuleCommandRecv to be empty when it is ModuleConsole. In every other case both fields still read "earlier reply". That keeps the check that the other console's field, and both fields in non-console procedures, are left alone. The assertion reads b.proc while the Identify check nearby reads row.proc. I should make sure the bench's proc matches the row's, or the console cases would check the wrong field.

What the tests pin down, then, is exact ending text per row, the warning present only for the marked rows, and colour, timer and enabled state unchanged. Only the sending console's reply field is cleared. A CommandOk ending after restart never carries the warning.